The test helpers and the rest of the C++ sources don't follow one consistent layout. Short function bodies are spread over several lines, and some long statements run past the column limit. The code should be reformatted to the project's uniform style, so that reviews show only real changes and no churn from formatting.

In this test-support header, several trivial members sit across three lines each: the server wrapper's start() and url(), and the free helper text() that turns platform::Bytes into a string. Elsewhere in the project the opposite problem shows up. Lambdas, initializer lists and long string literals run past the line width. I want one mechanical formatting pass, probably driven by a shared clang-format configuration, applied across the tree. Fixing files by hand would drift again.

Nothing here may change behaviour. start() still calls testsupport::serveOnLoopback with the server and thread. url() still builds the scheme, the loopback address, the port and the path. text() still copies the bytes. I just collapse each single-statement body onto one line where it fits. The other changed files get the same treatment, collapsing short bodies too, as well as wrapping the long lines and expanding the dense one-liners. The existing tests should build and pass unchanged. If it matters, a format check in CI should keep this from regressing.